The helpers that find and answer real message boxes and file or folder dialogs in UI tests live inside the Win32 platform code, next to what ships. Only tests use them. They should sit with other test support, in a test-side namespace, so that shipping platform code holds no test tooling. The tests should keep working the same way.

Today this main-window fixture includes "platform/win32/message_box_robot.h". Its ClickAndAnswer and its multi-box helper call platform::win32::WaitForMessageBox and PressMessageBoxButton. They wait 10000 or 20000 for a caption, record the box text and press the answer. The robot is test-only code, yet it sits in the platform tree and namespace. I am moving it to "support/message_box_robot.h" under the testing namespace. Re-exporting it from the old namespace would keep test tooling inside platform, which is the thing to get rid of.

Every user has to switch, not just this fixture. That covers the contract test's file and folder dialog helpers (WaitForFileDialog, AnswerFileDialog, WaitForFolderDialog, AnswerFolderDialog), the language and report-manager tests, the drive test with its using-declarations, and the whole-scan test. The report-manager test also pulls CaptureWindow and WindowPicture from testing. The call sites stay the same apart from the namespace: the same captions, timeouts, answers and text returned. So no new test is needed. The proof is that the existing UI and contract tests still build and pass, and that nothing non-test still includes the old header, which still needs a check.